Inserting a table from the table dialog reads the same section of Config.ini several times in one action. Defining the row block, checking that the table fits its frame, reading the rows already there and drawing the table each open the file and parse the lists again. If the file is edited partway through, these steps can disagree about the columns. The work is also repeated for nothing. Each action that draws or checks a table should read its section once, so every step works from the same columns, prompts, widths, visibility flags and wrapping. What ends up drawn should otherwise stay the same.

Today `CreateTableRowBlock` takes the ini path and section and reads BlkTag, BlkPrompt, BlkWidth and BlkVisible itself. It turns the widths and visibility flags into numbers with `ToWholeNumbers`. It then refuses the section when the four lists differ in length, are empty, or hold a width that is not positive or is above `kLargestTableWidth`. Separately, `ReadTableSettings` reads BlkTag and BlkWidth (and the row and wrap settings) into a `TableSettings`, and returns the refusal reason through a `CString& problem`. `InsertTable` also takes the path and section, so it probably re-reads them. In `CTableDialog::OnInsertToDrawing`, the fit check passes the section down to `ReadTableRows`, and the redraw goes back to the file again.

So one insert parses the same section several times, and those reads can drift apart. The row block can then be defined with one set of columns while the fit check and the drawing use another. I want to read once at the top of the action and hand the result down.

The struct is already the natural carrier, so I widen it rather than pass four loose arrays. `TableSettings` gains `prompts` and `visible`, and the problem text moves into it as `problem`. One object then holds everything a step needs, including why the section was refused. `ReadTableSettings` loses its out-parameter and now also reads BlkPrompt and BlkVisible. It still fills the lists when it refuses, and it leaves `totalWidth` at 0 in that case. The struct has to move above `CreateTableRowBlock` in the header, since that function will take it by const reference.

I keep `CreateTableRowBlock`'s own consistency check. `ReadTableSettings` names only non-positive or non-whole widths, a total past 100000, and missing tags as problems. It says nothing about prompt or visibility lists of the wrong length, and the block function is what guards against reading past a list's end. Comparing `settings.widths.length()` with the tag count works the same as comparing the raw width texts, because `ToWholeNumbers` appends one number per entry. The per-width bound stays as it is. `InsertTable` keeps drawing nothing for a null block id or for settings that were refused. `OnInsertToDrawing` can ignore the boolean, because a refused read leaves `totalWidth` at 0, just as a default-built struct does.

Several call sites have to follow. `CheckTableFits` and `RedrawTable` take the settings. `ReadTableRows` should take `settings.tags` rather than the section; its frame argument becomes the window from `SelectFrameWindowRows`. Every other caller of `CreateTableRowBlock`, `InsertTable` and `ReadTableSettings` needs a look, especially any that used the old `problem` argument. Any that build a row block for another purpose should now read the settings first.

Tests should pin several things down:
- A valid section yields the same row block, and the same drawn table, as before.
- A section whose BlkPrompt or BlkVisible count differs from BlkTag is still refused by `CreateTableRowBlock`, with the fail text printed and no id.
- A refused section comes back from `ReadTableSettings` with its lists filled, `problem` set and `totalWidth` at 0, and `InsertTable` then draws nothing.
- A width of 0 or above 100000 is rejected on both paths.